Saving a file through the atomic save routine fails or behaves badly in a few cases. A file whose name is already near the 255-byte limit cannot be saved. Replacing a file drops its access ACL. Root can overwrite a file its owner made read-only. Temporary files from killed saves of other files in the same folder are never cleaned up. The cleanup for earlier builds' temporary files can delete user files that merely look like them. Saves should handle all of these correctly.

Today the replaced file keeps only its permission bits and, where allowed, its owner and group. SaveTempPrefix appends ".~qz" plus six letters or digits to the name, which is ten more bytes. A 251-byte name plus ".png", or 85 three-byte Chinese characters, therefore cannot get a temporary name at all. I will cut such a name before adding the suffix, probably at a character boundary so that the UTF-8 stays valid. RemoveStaleSaveTemps only looks at temporary files for the one path being saved. It also removes earlier builds' "NAME.XXXXXX" files that are private to the owner, but a user's own file can have that shape.

I will widen the cleanup to every "*.~qz" + six name in the folder. It removes only plain files that no running save holds, so a held temporary file and a pipe stay. The "NAME.XXXXXX" cleanup goes away entirely. The save should also copy the access ACL onto the new file. It should refuse a file whose owner removed write permission even when running as root, since root bypasses the usual access check.

Tests should cover:
- a 255-byte name and 255 bytes of Chinese;
- many concurrent saves of one path, all succeeding;
- killed temporary files of other names being removed while the held one and the pipe remain;
- a sample ACL surviving a save.